The exhibit redraws at its full frame rate for as long as it runs, even when nothing on screen moves and nobody is there. On a kiosk that stays on all day, this keeps the CPU and GPU busy for nothing. It should sleep while nothing moves and draw again as soon as input, a resize or a pending event needs it. The idle reset and cursor hiding must still happen on time, also across the millisecond clock's wrap. Frame pacing must not stutter or jump when drawing resumes.

Today every frame tick posts a redisplay and re-arms its timer from `FramePacer::nextDelay`. `IdleWatch` only answers yes/no questions: `takeResetDue(now)` and `cursorHidden(now)`. Those work only if something polls them. If the loop is to sleep until input, it needs to know in advance when to wake. So `IdleWatch` should report how long remains until each event. `millisecondsToReset` returns none while no reset is pending: when resets are disabled (`idleResetMs <= 0`) or the exhibit is already at its start. Otherwise it returns the remaining time, clamped at 0. `millisecondsToCursorHide` works the same way but always has an answer. Both are built on `millisecondsBetween`, so they keep working across the int wrap the existing tests already use.

Polling at a low rate would also work, but it still wakes for nothing and delays the reset by up to a poll period. An exact alarm is cleaner. The pacer needs a change too. After a long rest, `nextDelay` would treat itself as far behind and return 0, so it would draw at once. The wake path already arms an immediate tick, so that gives an extra frame. Instead I want a `restart()` that puts the pacer on a fresh grid. After it, the first delay is one full period and later ticks keep to that grid.

The tests should pin these things down. The reset has no countdown before any visitor arrives. The countdowns run from the last input and the last motion when measured across the wrap. Both reach 0 once overdue. After the reset is taken, the reset countdown is none again. For the pacer, restarting gives 20 ms and then 19 ms, one millisecond late, on the new grid.